Dialog windows act on input that was not meant for them. The mouse-up that ends the click choosing a menu item, or a press begun in the main window and released over the dialog, can press OK without the user ever clicking it. When a dialog such as the network address prompt shows an error box ("Enter an address.") and stays open, keys or clicks queued while the box was up reach the dialog afterwards and press OK again, which shows the box over and over. A dialog should only respond to a full press-and-release made inside its own window after it appeared, and should drop input that piled up while an error box was up. Esc must still cancel.

Today a dialog window runs its frames through dialog_window_step, and the buttons seem to count any button-up over them as a click. That is the usual immediate-mode habit of firing on release while hovered. So a lone SDL_MOUSEBUTTONUP with the dialog's windowID presses OK even though no press happened there. A press in the owner window followed by a release in the dialog does the same. The dialog never learns where the press began. I still need to confirm exactly where the window routing and the release test live.

There are two causes. First, the press has to be tracked per window. A release should count only if the matching press was delivered to this dialog's window after it was shown. It also has to land on the same control, so a press on OK that is dragged off to a corner and released there does nothing. Second, the message hook (w.message) opens an error box that does not take the keyboard. Events queued while it is up, such as a Return KEYDOWN and KEYUP or a click, sit in the SDL queue and get processed once the box returns. Each one presses OK again, validation fails again, and a new box appears.

For the first cause I want press state owned by the dialog window and cleared when the window opens. Filtering by windowID alone is not enough, because the stray release carries the dialog's own id. For the second, once a box returns I should throw away the mouse and key events queued for the dialog window, and any half-finished press, but not close or disable the dialog. I could instead make the box modal over the keyboard, but the message hook is pluggable and I cannot count on every implementation doing that. Dropping on return covers all of them.

Edge cases to handle. A press in another window must not "arm" a release here. Motion alone must not arm anything. A press that ends outside the control is no click. After a box closes, the next fresh input must still work, so Esc cancels right after the drops. I should only flush events belonging to the dialog's window, so other windows don't lose input. A genuine full click still has to give DIALOG_OK, and the hardware-id request still has to parse "410000D3" into its value.

The tests drive synthetic SDL events into the dialog window. I need a mouse_event helper covering motion, down and up, a key_event helper, and control_centre. control_centre uses dialog_template_find and dialog_units_to_px_x and dialog_units_to_px_y to aim at OK. run_frames steps the window until it closes or the frame budget is used up.

The first test pins down four cases against DIALOG_HARDWARE_ID. A stray release leaves result at 0. A press in the owner window plus a release here leaves 0. A press dragged off the button leaves 0. A proper press and release yields DIALOG_OK, and the host is still set after close. The second test uses DIALOG_ADDRESS with an empty address and a message hook that re-queues Return. It checks that exactly one box appears per Return and that one more appears per real click, that result stays 0, and that Esc then gives DIALOG_CANCEL.